The test support code is scattered. Fault-injecting file systems, the headless runner and the recording view sit under production directories, and every run test pulls in a shared fixture header. Test-only helpers should be grouped in one test support area and used from there, so that production code no longer carries them.

This test file includes "RunFixture.h" and opens namespace testing_run. It also gets FaultFileSystem from platform and HeadlessRunner from sync, as if both were product code. The fixture header probably supplied the temporary folder and file helpers, and probably the fs alias too. I am splitting that header into TempFolder and TestFiles under tests/support. I am moving FaultFileSystem and the run helpers there as well, and the shared namespace becomes test. Once the fixture header is gone, this file has to include <filesystem> and declare namespace fs = std::filesystem itself.

Leaving RunFixture.h as a thin forwarder would be easier, but it keeps the layering muddled, so every run test switches to the new paths. That covers the other run tests and the LocalFs fixture, which can stop building its own mkdtemp folder. The test bodies should stay as they are. Compiling and passing unchanged is the check that the helpers kept the same names under test. The build setup probably needs a look too, to confirm the new tests/support paths resolve.